Text output is always encoded to the target code page through EncodeText. That means the whole text is first built as a QString and then converted in a separate pass. Each call also looks up the code page again, and plain ASCII is checked sixteen characters at a time in a loop that is hard to reuse. Writers that produce output in many small pieces, such as the form text writer, need a way to encode straight into a byte buffer as they go. The bytes must be exactly the ones EncodeText would give for the whole text. They also need to ask, cheaply, whether the code page can hold a given character.

Today EncodeText handles UTF-8 through toUtf8. For a single-byte page it fetches the CodePageTable through tableFor and writes one byte per character, turning a lone surrogate into "?". When asciiAsIs holds, it narrows ASCII runs in blocks of sixteen by ORing the units together. Everything works on a whole QString, so a writer emitting many small strings either concatenates them first or pays for the lookup and an extra allocation on every call. I want an encoder object that finds the code page once and then encodes any QStringView or QLatin1StringView directly at a char pointer. MaxBytes gives the room it needs: one byte per unit with a table, three per unit for UTF-8, since a BMP character takes at most three bytes and a pair takes four bytes for two units. EncodeText then just becomes a thin wrapper around the encoder.

For the ASCII fast path I am pulling out an inline NarrowAscii that reads four UTF-16 units as one little-endian quint64. It rejects the block if any unit has bits at or above 0x80 and packs the four low bytes into a quint32, then finishes the remaining ASCII one unit at a time. The UTF-8 branch uses it too. For UTF-8 I write the bytes by hand rather than calling toUtf8, so there is no temporary. Like QString::toUtf8, a surrogate without its pair becomes "?". Because the encoder only holds a pointer to the table, CodePageTable has to move out of the anonymous namespace, with a forward declaration in the header.

The piecewise promise holds only if no piece ends between the two halves of a pair; I say so in the comment. The test should cut a mixed text at every position except inside a pair. It should encode both pieces and compare the result with EncodeText's output for several code pages, IBM037 and UTF-8 among them. It should also check Latin-1 input, and check that Has matches whether a single character encodes to something other than "?".